Manifests with many files are slow to write and read. Building the files object one member at a time costs time that grows with the square of the number of files, because ordered_json looks for an existing key on every insert. Large manifests should be handled in time roughly linear in their size.

Today manifest_json fills the files object with files[id] = entry_json(entry). On an ordered_json object that operator scans every existing member for a matching name before it appends, so writing n entries is quadratic. The ids come from m.files, an unordered_map, so each name is already unique and the scan does nothing useful. The shared json utilities now provide json_append_member, which appends without that search when the caller knows the name is new. That fits here exactly, and it is simpler than trying to pre-size or sort anything. The order of members stays the iteration order, as before.

On the reading side, read_files builds an unordered_map from v.items(). Reserving v.size() up front avoids rehashing as it grows, and it is cheap since the size is known. The strict parser's own speedup is separate. A test should check that a manifest with many files round-trips unchanged.